When a graphic that is backed by a movie gets drawn, it shows a stale frame instead of the movie's current one. Drawing a movie graphic should always show its newest frame, so playback looks right wherever the graphic is used.

Prepare is the common entry point before a graphic handle is used for drawing. It waits while the window is inactive, then looks the handle up again with GetGraphicRecord, because the graphic may have been deleted while it waited. It returns -1 if the lookup fails and 1 otherwise. Nothing on this path advances a movie-backed record, so its pixels stay at whatever frame was last decoded. Prepare is already the shared gate for graphic use, so I'll refresh the frame there rather than at each draw call site.

The record has a movie field, and -1 probably means there is no movie. The update has to run only after the null check and only after the re-lookup, so a graphic deleted during the wait is never touched. I'll pass the handle to UpdateMovieFrame, which I'm including from graphics/movies.h. I still need to check that it is cheap when no new frame is due and that it does not invalidate *out. A test should draw a movie graphic at two points in playback and confirm the frame changes, and also confirm that plain graphics and deleted handles behave as they do now.